The message dialog description type is called `MessageDialogSpec`, and the builder exposes it through `spec()`. Other value types passed to the backend are probably named as "options". So the dialog name stands out, and "spec" wrongly suggests a schema or specification, not the plain title, message, kind and buttons the user is shown. I want it renamed to `MessageDialogOptions`, with the builder accessor called `options()`. The rename should reach the backend, the service-page dispatch code and every test that fakes a dialog answer. Behaviour must stay exactly the same: same defaults, same kinds, same button order and answers.

Right now `MessageDialogBuilder` holds a `MessageDialogSpec spec_`. Its constructor fills in the default title from the service, the message, and a single "OK" button. `title`, `kind` and `buttons` change that member. `blocking_show` copies it into a main-thread lambda that calls `show_message_dialog` on the backend. `GtkBackend::show_message_dialog` takes the struct by value and maps `Kind::error` or `Kind::warning` to GTK message types, with anything else falling back to info. The dispatch code parses "info", "warning" and "error" into the nested `Kind` enum. The fake backend's `answer_dialog` callback receives a const reference to the struct, and the tests read `kind`, `buttons`, `title` and `message` from the recorded dialogs.

This is only a rename, so I am not adding a type alias for the old name. An alias would keep two names alive, and the point is to have one. The struct definition, the `Backend` virtual, the GTK override, the fake backend and `kind_of` all need to change together. Otherwise the build breaks, which is the check I want. I'm also renaming the member to `options_`, the accessor to `options()` and the lambda captures and parameters to `options`, so no leftover "spec" wording stays next to the new type. I still need to look over any other backends or call sites that name the struct, and for comments that say "spec".

No behaviour should change. The existing tests already pin it down: the default title "Tavro", "OK" versus "Yes"/"No" buttons, kinds from the dispatch path, `blocking_show` answering true only for the first button, and one page dialog at a time. I only rewrite their lambdas, enum references and the one `spec()` accessor call to the new names. If they pass without other edits, the rename was clean.